The imagery view has no way to run transition effects between images: the transition engine exists, but there is nothing to reach it through. Users want to start a transition on a view and hook its stop, per-frame step and paint events directly on the view, the way the other components are reached. The engine should be created only when a transition is actually used, and freed with the view. A transition still running when the view is resized or its image is cleared should be stopped. Otherwise it keeps painting frames that no longer match the view.

Today TImageryView owns two lazily built components, IO and Proc. They come from GetIO and GetProc, are tested with HasIO and HasProc, and are deleted in both BeforeDestruction and the destructor. BeforeDestruction nulls each pointer after deleting it, so the destructor's second delete is harmless. The transition engine has no owner in the view, so nothing creates it, frees it, or stops it when the view changes under it. I give it the same shape as IO and Proc. It is a Transition pointer, built on first call to GetTransitionEffects with the view as owner, and testable through HasTransitionEffects. It is deleted first in BeforeDestruction, alongside the other components, so it can unregister while the view is still whole, and it is deleted again in the destructor for the path where the view is deleted without Free.

The transition events could be left for callers to set on the engine itself. I want them on the view, though, so a handler can be assigned without first pulling out the engine. The setters for OnTransitionStop, OnTransitionStep and OnTransitionPaint go through GetTransitionEffects, so setting one creates the engine. The const getters must not allocate, so they return an empty event while Transition is null. Paint goes through the engine's SetOnTransitionPaint and GetOnTransitionPaint rather than a field, probably because the engine does more when that handler changes. I still need to confirm that. The two event types go in the header next to the other view event types, with a forward declaration of TIETransitionEffects.

Stopping belongs in a small private StopTransition. It does nothing unless an engine exists and GetRunning says it is running, so it never creates the engine as a side effect. ClearImage calls it before shrinking the bitmap to 1×1. The WM_SIZE branch of WndProc calls it before passing the message on, because the frames the engine holds were sized for the old client area.

A test should check these things. Reading an event on a fresh view leaves HasTransitionEffects false, while setting one makes it true. Resizing or calling ClearImage mid-transition ends it and fires OnTransitionStop once. Destroying a view both through Free and through plain delete frees the engine exactly once.